The Prometheus output judges each LUN's paths only from sysfs. It says nothing about how the device-mapper itself sees a multipath map. When the kernel has failed a path after I/O errors, sysfs can still report the SCSI device as running. A path that flaps between two scrapes leaves no trace at all. A map set to queue_if_no_path hangs I/O when every path is gone, and nothing shows that either. The exporter should publish the device-mapper's per-path active state, its failure count and each map's queueing. It should also say whether that view could be read, since reading it needs CAP_SYS_ADMIN.

Today `PrometheusOutput::Write` takes the sink and the count of unreadable objects. From the topology's LUNs it emits the LUN families and then the verdict, via `WriteLuns` and `WriteVerdict`. `Finish` calls it in one of two ways: it writes straight into `m_out`, or it writes through `WriteFile` when a file is the destination. Neither path has any access to the device-mapper's state. The walk now carries that state as `walk.Maps()`, and each LUN's multipath record and each path record carry an optional `dm` part. The JSON output and the check output are being taught to use them, so Prometheus should expose the same facts.

I will give `Write` a third parameter, the `Walk::MapStates`. Both call sites in `Finish` will pass `walk.Maps()`. A new `WriteMapStates` runs between the LUN families and the verdict, so the new families sit next to the per-LUN data. It takes the LUN vector that `Write` already builds, so the topology is not asked for it twice. I also declare `WriteMapStates` public in the header, next to `Write`.

If `maps.met` is false, the walk met no multipath map, and I emit nothing. That matches the JSON side, which writes null. Otherwise `iscsi_multipath_states_read` is always present: 1 when the maps were read, 0 when `unread` holds a reason. A scrape taken without CAP_SYS_ADMIN then tells the reader that the paths were judged from sysfs alone, instead of the families silently vanishing. The reason string itself stays out of the metrics, because a free-text label would only add series. The check summary and the JSON carry that text.

There are three per-map and per-path families. `iscsi_multipath_queue_if_no_path` is a gauge per map, keyed by wwid and multipath_device. `iscsi_lun_path_dm_active` is a gauge per path. `iscsi_lun_path_dm_failures_total` is a counter built from `failCount`; it counts failures since the map was made, and that is what makes flaps visible. The per-path families carry wwid, session, hctl and multipath_device, consistent with the existing labels. I skip LUNs without a multipath or without its `dm` part. I also skip paths whose `dm` is absent or not `inMap`. A "not in map" path has no active state and no fail count worth reporting, and the JSON writes "not in map" for its state and null for its fail count.

Prometheus wants each family's HELP and TYPE before all of its samples. So I gather each family's samples into its own string while walking the LUNs. Afterwards I write the header and samples per family, taking them from a small table of name, type, help and samples. If a family's string is empty, I omit its header entirely rather than leave a family with no samples. That happens when every map is unread, or when maps exist but no path is in one. The read gauge still says which case it is.

Tests should pin down several things. Nothing extra appears when no map was met. The read gauge is 0 with no dm families when unread. With a read map, there is one queue sample per map, and active and failures samples only for in-map paths, with the right label set and values. The failures family is typed counter. The families come after the LUN families and before the verdict. Both the stdout path and the file path produce identical text.